The USB bridge simulator can fail replies in two ways: it can send a wrong echo or lose a reply. It cannot make a bridge answer with corrupted bytes. The code that parses replies therefore cannot be tested against garbage input. We need a way to make the next few replies arrive as noise, and the noise must be reproducible.

Today the simulator has two failure counters. SetWrongEchoTries makes the next k echoes wrong, and SetLostReplies makes the next k IN transfers move nothing. GiveIn copies as many bytes of pendingReply_ as the buffer allows and then clears the pending reply. Neither fault covers a reply of the right length whose contents are wrong. I will add a third count-down, garbageReplies_, that follows the same pattern. It is set under the board lock and clamped with std::max(k, 0). It is backed by a NoiseSource member, which means including its header. The noise is seeded and the seed is reset each time the count is set, so a test sees the same bytes every run.

In GiveIn, I replace the copied bytes in place, one NextByte per byte, so the length stays that of the reply. A transfer that moves nothing does not use up a count. Tests should check that exactly k replies are corrupted and that later replies are clean. They should also check that a given seed always gives the same bytes.